The main window's "Renomeia Arquivo Retorno" check has its own copy of the return-file rules. It hard-codes the C:\ZQ\<system>\ENTRADA folders, the ????????<system>*.TXT masks, the character positions of agency and contract in a file name, and how many contract digits each system uses. Other parts of the program need the same rules, so these copies can drift apart. The check should use the project's shared definitions of folders, masks and name fields, and behave exactly as it does now. The child windows it opens should also belong to the main window instead of being created without an owner.

Today `mnuRnmArqRetornoClick` builds literal patterns such as "C:\ZQ\COB\ENTRADA\????????COB*.TXT" and passes them to `procuraRetorno` with a bare digit count: 9 for COB, 7 for PDZ, and 9 for both the CCC and DEL scans. Inside the helper, each file name is cut by hand. `name.mid(14, 4)` gives the agency and `name.mid(18, contractDigits)` gives the contract, and the pair is then looked up in the contract table. Each folder, mask, offset and digit count lives only at these call sites. Any other code that reads return files has to repeat them.

I want that knowledge in one place, the database rules module. It should give the incoming folder of a system, the return-file mask for a folder and system, the contract width of a system, and a small parsed file name that yields agency and contract. With that, `procuraRetorno` can take a folder and a system code and work out everything else itself. I considered keeping the pattern argument and only moving the offsets out. That still leaves the caller matching a mask to a digit count by hand, and that pairing is the error-prone part. I keep folder and system as separate arguments because DEL files are not in a DEL folder. They are searched in the CCC entrance folder, so the CCC folder is used with both the "CCC" and "DEL" systems, and I note that next to the call.

The control flow must not change. The first file of each scan is always examined. The loop breaks only when `i > 0 && found`. PDZ is scanned only if COB found nothing. CCC and DEL are both scanned whenever the CCC folder passes `pastaEntrada`, whatever earlier scans found. The table is still opened before the scans and closed in both the normal path and the `catch (...)` path. I compute the three folders once, before opening the table, so the same strings go to `pastaEntrada` and to the scans.

The risk is in the shared rules, not in this file. I still need to check that they give exactly the values this code relies on today: a folder of C:\ZQ\<sys>\ENTRADA, a mask of ????????<sys>*.TXT, agency at offset 14 with length 4, contract at offset 18, and widths of 9, 7, 9 and 9. A file name too short to hold those fields should parse the way `StrToInt` on a short `mid` does now, or the outcome on odd names could quietly differ.

Separately, the factory lambdas in `mnuCadContratoClick`, `mnuCnsContratoClick`, and the placeholder windows for remessa renaming, renamed-file lookup and return renaming all create their forms with no parent. `TfrmCadContrato` now derives from the shared form base and takes a parent. So I capture `this` and pass it to every constructor, including `TPlaceholderForm`, which then needs to accept a trailing parent argument. Each child is then owned by the main window and destroyed with it. I still need to confirm that `abreJanela` reparents the form into its MDI sub-window, so the form does not briefly become an embedded child widget.

Tests should place return files in each entrance folder and check that the window opens only when a registered agency and contract pair is found. They should cover PDZ's 7-digit contracts, DEL files found only in the CCC folder, and PDZ being skipped once COB has matched. They should also check that a missing folder or a folder of unregistered files gives the existing "Não existem arquivos retorno" message.